Reading a disc folder's .TOC.plist currently pulls the entire file into memory, however large it is. A table of contents has a known maximum size, so an oversized or hostile file should be refused without reading it all. Memory use should stay bounded by what a real table can be.

Today tableOfContentsParts opens folder/.TOC.plist and builds a string from an istreambuf_iterator pair. That reads to end of file whatever the size, and only then hands the bytes to cdda::parsePropertyList. A huge or endless file costs that much memory before anything can say no. Since cdda::kPlistMaxBytes already bounds what a table may be, I allocate a string of kPlistMaxBytes + 1 bytes, read that much, and resize it to in.gcount(). One byte past the limit is enough for the parser to tell that the file is too large, so nothing more is read.

I take the limit from PropertyListBounds.h and don't invent a local one, so the reader and the parser agree. I can drop the <iterator> include. A short file simply gives a smaller gcount, and an empty one yields an empty string, which the parser should reject. I still need to check that parsePropertyList really refuses input longer than kPlistMaxBytes. A test should write a .TOC.plist just over the limit and expect no parts, and check that one at the limit still parses.